On a high-density screen the weather window scales up its 1x pictures for today and the coming days, so they look blurry. The window should show the sharper double-density pictures when the screen's scale calls for them. It should switch back to the 1x pictures when it moves to a scale-1 screen, where the frame should look exactly as before.

Today ShowPicture copies the picture at the chosen index from vxImageList1 into either the Image1 fill bitmap (day 1) or one of dayImages (later days), with no regard to the device scale. The image list is gaining a second, dense set and a scale argument on CopyImage, which picks the dense entry when the scale is 1.5 or more and the index has a dense counterpart. So ShowPicture needs to read Scene().DeviceScale() and pass it along. For day 1 it still toggles the fill style to none and back so the rectangle repaints.

A scale change after the pictures are shown is the harder case. The form keeps no record of which picture each day holds, so I add m_pictures, six ints with -1 meaning nothing shown yet, and fill it in on every ShowPicture. ShowPicturesAgain replays the pictures that are set, and it probably needs to run from the handler that sees the window's device scale change; that wiring still needs a look. The test should pin down several things. At scale 2 the today and day bitmaps are 350 wide and not 175, and the frame is twice the pixels. The dense picture visibly differs from the 1x picture enlarged. Going back to scale 1 gives the 1x frame back bit for bit.